The player line's fragment value keeps bytes above 127 as raw CP1251, so Cyrillic titles reach the page as invalid, mis-decoded text. Fragment values should carry non-ASCII text as percent-escaped UTF-8, so the player page decodes titles correctly.

Today `FragmentValue` escapes everything except letters, digits and `-._~`, but it passes every byte at or above 0x80 through untouched. Those bytes are CP1251, not UTF-8, so the page decoding the fragment sees garbage for Cyrillic. The local web view path is losing its own re-encoding step (`WebViewFragment` goes away and the fragment is appended to the URI as it is), so the value has to be complete, valid percent-encoded UTF-8 before it leaves this function. The same escape loop also exists in three other places, each with slightly different rules.

I'll convert with `Cp1251ToUtf8` first and then call the shared `PercentEncode` with only `-._~` as marks. I need to check in the header that the defaults escape high bytes and do not keep existing escapes, so "%" still becomes "%25" as before. A test should pin a CP1251 Cyrillic title to its uppercase UTF-8 escapes, show that `-._~` and alphanumerics stay, and show that space and "%" are escaped.